Opening a web page does nothing visible on a machine with no browser, or when the desktop refuses the address, because failures are silently ignored. The user should instead get a message that shows the address, so they can open it by hand.

Today OpenWebPage passes the address to the installed openUrl service, and failures are ignored. On a Linux box with no browser, xdg-open starts, fails and shows nothing, so the user never learns the page exists. I want a message that ends with the address whenever no browser is there, or when both the desktop and the xdg-open fallback refuse the address. The wording will live in NoBrowserMessage so tests can compare against it.

Whether a browser exists has to be replaceable, just like openUrl, so I am adding webBrowserAvailable to ShellServices. Tests often swap openUrl for a fake. So when webBrowserAvailable is left empty beside a replaced openUrl, the fake counts as a browser. Otherwise every existing test would start showing messages. The test should cover both paths: with no browser, nothing is opened or started. With a refusing desktop, exactly one xdg-open start happens. Across both cases the only recorded message is a single NoBrowserMessage(address), from the case with no browser.